The UI events helpers only cover the Enter key today. Widgets also need to react when they gain focus and when focus genuinely leaves them, for example to commit or validate an edit. Focus lost to a popup or to a window switch should not count. Widgets also need to see mouse movement, with the buttons held and the position, without each one writing its own event filter.

Right now the file wraps Qt event filtering in small helpers. on_enter_key installs an EventHook on the control. The hook's lambda checks for Return or Enter, calls the handler and consumes the event. I'll follow the same shape for three more helpers instead of subclassing widgets or overriding event handlers. That keeps callers to one line and ties each hook's lifetime to the control, since the hook is parented to it. on_focus_in fires on FocusIn. on_focus_moved_away fires on FocusOut, except when the reason is PopupFocusReason or ActiveWindowFocusReason. Those two cases mean a menu or completer opened, or the window lost activation, and the user hasn't really left the field. Both focus hooks return false so Qt still does its normal focus handling.

on_mouse_move is different: the handler returns a bool that decides whether the event is consumed. It receives buttons() and position() converted to a QPoint. I need the QFocusEvent and QMouseEvent includes, plus matching declarations in the header. Tests should pin down three things: tabbing away triggers the moved-away handler; opening a popup or deactivating the window does not; mouse moves pass through the buttons and position, and the consume result is honoured.